When an item sent for repair has several jobs, and two people enter prices for different jobs at the same moment, the item can stay marked as sent for repair even though every job now has a price. Each save sees the other person's job as still unpriced, so neither one frees the item. Saving the last price on an item should always return it to normal status, however the entries overlap. An entry that arrives for a job someone else has already priced should not overwrite that price.

Right now `RepairReturn::savePrice` opens a `data::Transaction`, writes the price with `update durablerepair3 set price = ? where count = ?`, then sums the item's jobs on the dispatch and decides from there whether the item goes free. Nothing makes two overlapping saves for the same item wait for each other. Suppose another program has priced one job but not committed, and the admin prices the other. Each transaction still reads the other's job as zero, so neither sees all jobs priced. The item stays at its sent-for-repair status with every job priced.

The jobs are separate rows, so what both saves share is the item itself. I plan to lock the item's row in `durable2` first, with a select on `durid` plus whatever `data::Dialect::of(m_app.db()).lockRows()` gives for the current database. On a server that is probably a row lock. The dialect hides what a local database needs. With the lock in place the second save waits, and once it runs it sees the first save's committed price. Locking the job rows instead would not help, because each save touches a different job.

The update also needs `coalesce(price, 0) = 0`. Then a job that another program priced while the form was open is not overwritten. If `rowsAffected()` is zero, I reopen `m_items` so the user sees the current state, and return without redoing the totals. Treating NULL as unpriced matches what the sum with `total(price)` already does.

The test needs an item in status 4 on dispatch D1, with two jobs at price 0. Another program takes the `for update` lock on that `durable2` row and prices one job without committing. While it holds the lock, the admin prices the other job through the return form. The admin's save should wait for it. How the other program finally commits needs checking. Afterwards both jobs must have a price above 0, and the item's `status_id` must be 1. The boxes check makes sure the form shows consistent state.